The bit buffer mishandles its own limits. A whole byte that would end exactly at the largest bit count is refused on both write and read, even though it fits. A signed 32-bit read comes back wrong, because there is no spare bit to sign-extend from. A byte-aligned run of reads can go past the end of the data and pick up stale memory left from before a Clear. There is also no way to ask how many bits remain to be read. Writes and reads should fit exactly up to the limit and never read past the data.

The existing limit test fills the buffer to 2^31 − 8 bits, checks that every write of 8 bits or more is refused, then writes 7 bits and checks that a following single bit is refused. That shows the 7-bit write is accepted, but it never tests a whole byte that lands exactly on the largest count. I think the check on the write side probably compares the end position with the wrong operator, or adds the bits in a way that treats "ends at kMaxBits" as overflow. Reads probably have the same off-by-one. I want to move the fill back one byte, to 2^31 − 16 bits. Then 7 bits followed by a full byte reaches kMaxBits exactly, and the bit and boolean after it are refused.

The fix belongs in the bounds check itself: a write or read is allowed when the new position is at most the limit. I will do the arithmetic in a wider type so the sum cannot wrap. I prefer this to cutting the limit down by a byte, because that would only move the boundary instead of honouring it. The check the test pins down is a byte value. The last two bytes must hold 0xD5 and 0x55, which is the 7-bit 0x55 with the low bit of 0xAB packed above it. A refused 1-bit write would leave no trace there.

On the read side, the test reads the same fill back, then 7 bits and a whole byte. It must get 0x55 and 0xAB, and then the buffer must report that it is at the end with zero bits left. Repositioning to kMaxBits − 7 must still make a byte read return 0, since that read would pass the limit. The existing expectation that an 8-bit ReadBits there yields 0x55 stays as it is. I am not changing that behaviour here.

The signed 32-bit read is its own bug. Sign extension from the top bit of an n-bit value probably works by shifting a mask by n. At n equal to 32 that is undefined or produces the wrong mask. When the count is 32, the value's top bit already is the sign, so that case should just reinterpret the bits as a signed integer. A test on the bytes 01 00 00 80 should give INT32_MIN + 1.

The aligned byte-run path probably takes a fast route that copies straight from the store whenever the read position is on a byte boundary. It bounds the copy by the store's allocated size rather than by the data length. After a Clear, the memory still holds old bytes, so the copy leaks them. The copy has to be clamped to the bytes of data that remain, and the rest of the destination zero-filled, matching what the bit-by-bit path returns past the end. The test writes 16 bytes of 0xEE, clears, writes four bytes, skips two, and asks for three. It expects 3, 4, 0.

Finally, I am adding BitsLeft, the data length in bits minus the read position. It should never be negative. The test checks it at 0 on an empty buffer, at 11 after an 11-bit write, at 7 after reading four bits, and at 0 after a 9-bit read that asks for more than remains. At the limit it must report 0 alongside AtEnd. The header and any other callers of the read fast path still need a look once this is in place.